The validator session test wraps each case in a small helper struct that owns the driver session, runs the accesses in its constructor, keeps the resulting trace as a member and carries a separate method for checking the recorded validator entries. For what it does, this is more scaffolding than the test needs, and the reader has to jump between the struct and the loop to see what each case asserts. I want the session to live visibly in the loop and every check to read inline, with exactly the same assertions and case table.

Today the `Played` struct owns a `test::DriverSession`. Its constructor enables the VDM, writes index 0 to the sequencer at 0x3C4, takes a mark, and plays each access. A zero-size access re-issues `IOCTL_VIDEO_ENABLE_VDM`, a read is compared against the expected value, and anything else is written. It then stores `s.Since(mark)` in `trace`. `ExpectRecorded` copies `TrappedValidatorData` up to `TrappedValidatorCount` into a vector of `Entry` and compares it. The test loop builds one `Played` per case and reaches into `r.s` for the trap checks. All of that works; the trouble is that it is indirect.

The struct earns nothing by being a struct. The only state it keeps past construction is the session and the trace, and the caller wants the session anyway. So I'll turn it into a free function, `Play(s, accesses)`, that takes the session by reference and returns the trace. The loop then declares `test::DriverSession s` itself and passes `Play(s, c.accesses)` straight into `EXPECT_TRACE`. I considered keeping `ExpectRecorded` as a separate free helper. But it is used exactly once, and with a `std::span` over `TrappedValidatorData` of length `TrappedValidatorCount` it shrinks to a short range-for that fits in the loop. That needs `<span>` included. The element type I iterate as is `TrappedValidatorEntry`, which probably matches what the array holds; I still need to confirm that name in the driver header.

The behaviour has to stay identical. The setup order stays the same: enable, index write, mark. The trace still starts after the mark, so the setup writes don't show up in it. Reads still fail with the port in hex. Each case still gets a fresh session, because the session is declared inside the loop body, so recorded entries and trap state can't leak from one case to the next. The recorded-entries check loses its "recorded entries" message. `SCOPED_TRACE(c.what)` still names the case, and the trace comparison and the recorded-entries comparison use different macros, so a failure still shows which check failed. The trap loop stays as it is apart from using `s` instead of `r.s`. It still expects 0x3C2, 0x3C4 and 0x3C5 to be trapped always, and every listed port to be trapped when the case recorded anything.

One subtlety is that `Play` uses `EXPECT_EQ` inside a non-test function. That is fine in gtest: non-fatal expectations can be used from any function, and with `SCOPED_TRACE` active they still report the case name. The `std::span` over a possibly zero count gives an empty range, so a case with no recorded entries compares an empty vector, exactly as before.

No new test is needed. The existing case table is the check: every case must produce the same trace, the same recorded entries and the same trap state as it does now. This follows the same trimming I am doing in a sibling test, where a local `Case` struct becomes a tuple table with structured bindings. These are both test-only simplifications with no change to the driver.